The parameterised CfgRangesOnModel tests switch to a given model, but they don't put the model globals back afterwards. Kel_Model, Kel_Model_Simul, Kel_Model_Connected, Nb_Max_Channels, AD_Vmax and Simul stay changed when a test ends. That leaks state into whatever test runs next, so results depend on test order. Each test should leave these globals exactly as it found them.

Right now the fixture saves only Usf_Width and Sim_Ch in SetUp and restores them in TearDown. In between, TCfg_Test_Env::Use_Model(GetParam().Model, GetParam().N) runs, and that probably sets the model globals: Kel_Model, Kel_Model_Simul, Kel_Model_Connected, Nb_Max_Channels, AD_Vmax and Simul. None of these are restored. Once a CfgRangesOnModel instance has run, a later suite sees whatever model the last parameter picked. This matters most for tests that read defaults or ranges that depend on the model, like the disk round-trip tests that now check the written block is within range.

I'll extend the existing save/restore pattern instead of making Env.Stop() undo Use_Model, because that would change the environment helper for every user. The five Integer values go into a std::array<Integer, 5> captured before Env.Start(). Simul is a bool, so it gets its own member. Both are restored after Env.Stop() so nothing Stop does can overwrite them. I should check whether Use_Model touches any other global. A useful check is to run the suite shuffled, or with the model-dependent tests after this fixture, and confirm their results don't change.